The window and the command line should list the same devices. Today the device filter the application starts the SDK with, {"pid": 0, "vid": 0}, is private to the devices manager. Any other path that lists devices cannot reuse it and may drift from what the window shows.

The devices manager keeps its SDK filter in a helper named startFilter, inside an anonymous namespace. That helper builds one RequiredDevice entry with pid 0 and vid 0, and onInit passes it to orvexSDK().setRequiredDevices. Because of the anonymous namespace, nothing outside that source file can get at the filter. A command-line listing would have to build its own copy, and the two copies could fall out of step. I could copy the literal into the command-line code, but keeping one definition is what actually keeps the two lists in line.

So I am moving the function out of the anonymous namespace and renaming it applicationDeviceFilter. I will declare it in this header next to DeviceControllerNotFound, with a comment giving the filter's value and why it is shared. The header now needs sdk/orvex_sdk.h for RequiredDevice. onInit switches to the new name. Whatever command-line code lists devices still has to be pointed at this function, which is separate work.

A test should check that the function returns exactly one entry whose pid and vid are both 0.